When a shader fails to build, the only place the error shows is the message the frame displays. That text is cut off at 1023 characters and does not say which file is at fault. Long GLSL logs are therefore lost. When editing a demo, I want the terminal to show the whole compiler or linker log, with each line prefixed by the path of the shader file it concerns, so that errors are easy to find and no characters are dropped.

Setting up a configured demo's shader also takes a long sequence of calls, and it would help to have one step that does all of it.

Today compileShader and initShader read the info log into a fixed buffer of LOG_SIZE, which is 1024. At most 1023 characters of it reach the message, and the message has no idea which file the source came from. The Shader only ever holds the source strings, never their paths. I need the paths stored on the Shader, which I'll add with setSourcePaths. On a failure I'll then fetch the whole log, sized by GL_INFO_LOG_LENGTH and trimmed at its first NUL, and write it to stderr with each line prefixed by "path: ".

A compile failure uses the vertex or the fragment path depending on the stage. A link failure has no single culprit, so it uses both paths joined by " + ".

I'm keeping the existing truncated message for the on-screen logger rather than replacing it. The frame still needs a short text, and stderr is where the full length belongs. If no paths were ever set, the stderr report is skipped entirely, so callers that build shaders from strings, such as tests, stay quiet.

Splitting the log needs some care. An empty log should still produce one prefixed line. A trailing newline should not produce an extra empty line. I'll flush stderr so the report shows up right away.

The sequence initialize, read files, setSources, textures, uniforms, cosmonaut, texture manager and initShader is repeated by whoever sets up a configured demo. So I'll fold it into setUp, which also records the paths, and return the initShader message. The main program's setup probably needs to switch to it, and its rebuild path keeps calling setSources on the same Shader, so the paths stay valid across rebuilds.

Tests should check three things. A failing fragment shader with known paths should write lines prefixed by the fragment path. A failed link should use the joined paths. With no paths set, nothing should be written.